The test row "the options' OK with the drawn mode: the toolbar shows it" keeps a pointer to the frmOption dialog across a click on optRand, then uses it again for CmdOK. The row should not depend on that dialog object outliving the click.

Right now the row triggers mnOption and stores the result of findChild<QDialog*>("frmOption") in a local `options`. It clicks optRand through that pointer, then clicks CmdOK through the same pointer. If the radio click's handling replaces or deletes the dialog, `options` goes stale and the second Child lookup runs against a dead object. I still need to check the option dialog's code to see whether a rebuild like that can happen. Either way, the test should not quietly assume it can't.

The simplest fix is to drop the local and look up frmOption on the window for each click. A QPointer guard would only detect a dead dialog; it would not click the current one. Repeating findChild is cheap and matches how the row already reaches widgets through w.w. The expected toolbar string "7|8|9| 0 名前 [] 0 N written" stays the same. The row still has to show that choosing optRand and pressing OK updates the toolbar.